Two things get lost in the interaction and case-loop state. First, a mouse button that is pressed and released between two polls of the zoom-box wait goes unnoticed, so a quick click does not move or size the box. Second, when validation silently changes a value the user typed, the reopened parameter dialog gives no hint which field changed or why. Both should be kept and shown.

Right now InteractionState keeps, for the buttons, only level flags, left_button_down and right_button_down, plus the last mouse_x and mouse_y. The zoom-box wait polls those flags. If the handler sets a flag and the up event clears it before the next poll, the click is lost. The position is still stored, but nothing says to use it. A latched flag would also work, but a per-button counter incremented after the position store is simpler across threads. The waiter keeps the count it last saw, and any difference means a press happened. It then reads the position that press left. So I add atomic left_presses and right_presses, and the mouse handler does fetch_add after storing x and y.

For the dialog, CaseLoopState has no way to carry what validation did. I add a FieldNote, holding a control id and a sentence, and a vector of them in the loop state. That needs the vector header. The dialog code then marks those controls before the modal call, and I still need to check that validation fills and clears the vector on each pass. Tests should pin down that a fast click still moves the box, that the notes name the right controls, and that confirming a proposed ceiling unchanged is not clamped again.